The stamp list window's file list and directory list are snapshots. If another program writes, deletes or creates files or folders in the folder on show, neither list changes until the user navigates away and back. Both lists should follow such changes by themselves, within about a second. The file list should still apply its mask and ordering. Whatever the user had selected, and the current row, should stay where those entries still exist. When the user enters another folder, that folder should be followed in turn. Without this, stale entries mislead the user, and new stamps cannot be picked up.

Today TFileListBox and TDirectoryListBox fill themselves when the directory is set. TDirectoryListBox::SetDirectory pushes the path into the file list, which reads the folder, filters it through the mask and orders names in byte order. After that, nothing re-reads the folder. The existing test FileListShowsMaskedVisibleFilesInByteOrder only checks the state right after navigation, so nothing covers a folder changing underneath a list that is already on show. The need is plain: the lists must notice outside changes.

I plan to watch the folder on show with a QFileSystemWatcher owned by each list box. On directoryChanged, each list rebuilds itself from disk. Polling on a timer would also work but costs a steady cost for nothing, and the watcher's notice is usually quick enough. Each list watches on its own rather than the directory list forwarding to the file list. That way the file list keeps following even when something else sets its directory, and both keep their own selection logic. When the directory changes, the old path has to be removed from the watcher and the new one added, so that entering "sub" follows "sub" and not the parent.

The awkward part is keeping the selection. A rebuild that clears and refills would drop the multi-selection and reset the current row. So before refilling I record the selected names and the current name by path or file name. Afterwards I restore whichever names still exist. The current row then moves to wherever that name now sits. In the scenario I have in mind, c.jpg moves from row 2 to row 3 because b2.bmp sorts before it. The selected e.Bmp is deleted, so only b.bmp stays selected. The same applies to the directory list's current line, which is tracked by PathOfLine. When the current folder itself disappears, its line just goes. I also have to make sure the rebuild does not fire selection-changed signals that look like user actions, and does not re-enter SetDirectory. A file the mask excludes, such as notes.txt, still triggers a notification. The rebuild must then give the same list and leave the selection alone.

The test should pin down all of this using QTest::qWaitFor with a 1000 ms limit. It writes b2.bmp, removes e.Bmp and creates "new folder", then checks the masked order, the surviving selection, the moved current row, and that the directory list gains the folder while keeping sub.bmp current. Next it adds notes.txt and removes sub.bmp, then checks that sub.bmp leaves the directory list, sub stays, and the file list and selection are unchanged. Last, it enters sub, adds h.gif, and expects g.gif and h.gif. The errors collection must stay empty throughout.

The test needs the QTest include and probably the test module in the build's link list, which still needs a look.